When a program writing to a project database dies mid-transaction, it leaves a rollback journal beside the file. From then on our read-only opens cannot read that database. A copy or compaction that replaces the file can also have the stale journal played back into the new data. We need that leftover journal dealt with, so the project is readable again and replaced files stay intact.

Today we only have openReadOnly and isWalFile in the database support header. A hot journal needs a read-write connection to roll back, and a read-only open cannot do it, so the file stays unreadable. The fix is one short read-write open that reads sqlite_master so the engine rolls the journal back, with a busy timeout so a live writer is not fought. When no file named the resolved file's path plus "-journal" exists, nothing is opened and the file's bytes stay untouched. That matters because a read-write open can otherwise change a file we only mean to read. A live writer's journal is not hot, so it stays where it is. Open or exec failures are ignored on purpose, because the read-only open that follows reports them anyway. The function returns whether a journal was there.

The engine names the journal after the file a link points to, so I resolve the canonical path first. I fall back to the absolute path when the canonical one is empty. The copy and compact routines in the file operations code should call this on the target just before replacing it, so an old journal is not applied to the new file. Tests should pin down three things: a killed-writer journal makes the file readable and the journal goes away; no journal means false and an unchanged file; a symlinked path rolls back the journal beside the real file.